When the embedded browser has no engine view and has not navigated anywhere yet, its fallback panel shows only an empty rounded box, and clicking it does nothing. The skin already names a page for this window, so the panel should show that address and open it in the system browser on a left click. Separately, when the panel is tall enough for the address and the "open this page" caption, the two lines do not sit together: the address is centred in the whole box and the caption floats below it. They should be stacked as a centred pair.

Right now `paintEvent` draws the frame and then returns early if `current_` is empty. `mouseReleaseEvent` only opens `current_`, and only when it passes `isWebUrl`. So before the window navigates, there is nothing to read and nothing to click. The skin's page is already held in `FOpenUrl`. I can turn it into a URL with `webUrl`, the same way it is probably turned into one elsewhere. I'll add a private `linkUrl()` that returns `current_` when it is set and otherwise `webUrl(FOpenUrl)`. Both paint and click will use it, so what is shown and what is opened cannot drift apart. I am not writing `FOpenUrl` into `current_`, because `current_` should keep meaning "where the window has actually navigated". If `FOpenUrl` is empty or not a web URL, the early return in paint still applies when the result is empty, and `isWebUrl` still guards the click.

For the layout, the two-line threshold stays the same: `inner.height() >= 3 * line`, where `line` is the font metrics height. In one-line mode the address keeps using the whole inner rect, centred. In two-line mode I'll give each line its own one-line rect. The address sits just above `inner.center().y()` and the caption just below it, with a small gap around the centre. Before, the address was centred in the full rect and the caption was centred in the area starting two line heights down, so the pair sat below the centre rather than around it.

Tests should check four things. First, an unnavigated panel shows the skin's address. Second, a click opens that address only when it is a web URL, there is no engine view, and the left button is released inside the rect. Third, once navigated, `current_` wins over the skin's address. Fourth, in two-line mode the two lines stay symmetric around the centre at different heights. The header needs the new private declaration.